Right now every extracted entry rebuilds the destination directory path from the target's directory string. The base path only needs working out once, when an extraction starts. Each entry's parent-directory creation and final path join should then reuse that value, and the output should stay the same.

Today write_entry_file turns extraction.target.directory into a std::filesystem::path on every call that gets past its early checks. It uses that path twice: once for make_parent_directories when target.make_directories is set, and once when it joins base / file_path(name) to get the pending file. The target is copied into the Extraction in extraction_begin, and nothing in these lines changes it afterwards. So each entry repeats the same conversion for nothing. I'd rather compute it once in extraction_begin and keep it as extraction.base, next to target, so there is one base for the whole run. I could hoist it into a caller loop instead, but then the path would have to be passed through every call, and the struct already carries per-run state such as source and progress.

The Extraction struct needs a new base member of type std::filesystem::path. I still need to check that every entry write happens after extraction_begin; otherwise base would be empty and files would land relative to the working directory. A test should extract several entries, with and without make_directories, and confirm they land under the target directory exactly as they do now.